The test probe that runs one format's extractor on a byte buffer still drives the engine through its old surface. It relies on the global type table, on a single-type selection call, on a source/callback state, and on a dispatcher that reports finds itself and leaves the last miss in shared state. The engine is moving to extractors that only return what they found, with the loop alone deciding and reporting. The probe needs to follow that. It should still select a type by name, run its extractor, and record the resume point, the miss reason, the finds and the kind reported.

Today the probe's constructor hangs a "memory" node under a root and keeps it in `source_`. It wires `state_.callback` and calls `select_type(name, state_)`, checking that exactly one type came back and that `entry` is below `state_.type_count`. `entry()` hands back a mutable reference into `g_types`. `run` resets `state_.last_miss`, encodes quickness as `mode_quick` in `state_.mode`, and calls `dispatch_extract`. It then reads the resume value, reads the miss out of `state_.last_miss`, and describes whatever the recorder caught, because the extractor reported by itself. Once extractors stop touching state, none of that holds: types live in `state_.types`, selection goes through option parsing, and the find comes back in the result.

So I rebuild the probe on the new surface. The state gets its `tree` and `listener`. Selection goes through `select_types` with `-t names`, and an empty error string counts as success. The constructor takes a list of names plus a `size_t` index, and `entry()` becomes const and bounds-checked through `.at`. In `run` I build the `extract_call` with the quick flag and the block size, and call `run_extractor` with no test extractor. After that I copy out the resume and the miss. Rather than publish whatever the extractor returns, I pass it through `take_find` and then `publish_find`, the way the loop does, so the probe sees the same acceptance rules.

One edge case is a find whose kind the type's row hands to another type. `take_find` refuses it, and the probe has to say so as a miss instead of silently recording nothing. Another is that an empty kind means the entry's own name, so the probe exposes `kind` that way. `probe_result` needs the new `kind` field in its header, and existing extractor tests that read `miss` or `finds` should keep passing. A test should pin down a refused kind producing that miss text, and an accepted find showing up in `finds` with the right kind.